Adding the content index to a large database makes the program's memory climb far beyond what the job needs. Memory grows with the content: one run of rowids with many distinct characters, such as CJK text, can take a lot, and the program also keeps a list of every row that has text. The build should stay within a memory budget that the caller can set, with a sensible default tied to the database's size. The index it writes must be exactly the same as today's. Progress reporting and cancellation must keep working.

Today `ContentIndex::build` makes one pass over `maindata`, in rowid order and `NOT INDEXED`. It folds each character and adds unigrams and bigrams to a `GramTable` for the current run of 65,536 rowids. When the run changes, it writes that run's sets. Nothing caps the table. A run of long documents with a large alphabet can produce a huge number of distinct bigrams, each with its pending vector and its `PostingSet`, and all of them stay in memory until the run ends. On top of that, `textRows` holds every rowid with text for the whole database until the end, so that list grows with the database and not with one run. The caller also opens the copy with a 2 GB `mmap_size`, so pages read through the mapping count as our memory, and by the end of the build that is the whole file.

My plan is to move the gathering into a `GramSetBuilder` that works within a byte budget. It can split one run into several passes, each pass covering only part of the grams, and it re-reads the run's rows for each pass. That is why the reading becomes a callback taking `first` and `last` rowids. Other options, such as flushing partial sets early and merging them later in SQLite, or spilling to a temporary table, would mean rewriting blobs, and the stored key format assumes one set per gram and run. Re-reading a run is cheap because rowid ranges are seekable. So I find each run by asking for `min(rowid)` at or after the cursor and `max(rowid)` up to the end of that run, then read with `BETWEEN`. Empty stretches of rowids cost nothing. The text gram probably belongs inside the builder as one more gram per run, which removes the global `textRows`.

The caller can pass the budget. Zero means a default of half the database's bytes, computed as `page_count` times `page_size`, clamped between `DefaultMinimumBudget` and `DefaultMaximumBudget`. Those bounds still need to be declared beside `build` in the header, along with its new parameter. In the other file I also drop mmap to zero and shrink the page cache, otherwise the budget means little.

There are several edge cases. A blob of zero length makes `sqlite3_column_text` return NULL even though the content is not NULL. I substitute an empty string so the row still counts as text, and only a real `SQLITE_NULL` is skipped. When `take` returns false, the builder has what it can hold for this pass, so I stop stepping and treat that as a normal end rather than an error. Cancellation goes through `progress` every `ProgressRows` rows, counted within the current pass. The reported figure is `done` plus the rows of that pass, and `done` only grows once a run is complete, so later passes over the same run repeat the count instead of inflating it. `maxRowid` becomes the last rowid of the last run and stays -1 for an empty table. The loop stops past `UINT32_MAX`, which matches the old truncation of rowids to 32 bits.

Some smaller pieces follow from this. `writeGramSet` writes a single set, and the builder presumably optimizes sets before handing them over. The old `optimize` call lived in the drain, so I need to check that the builder does it. The facts loop needs its own `rc` now that the outer one is gone. The includes change from `LikeMatcher` and `Utf8Reading` to the builder.

A test should check that the sets from a split run match both a single pass and a plain map built document by document, with every gram's documents given exactly once. It should go down to a budget smaller than one document's grams, using a run with one very long document. It should cover NULL rows and empty text, case folding of Latin letters, and a character outside the BMP.